Several test data tables no longer match the project's automatic formatting, so a format check or a formatter run flags or rewrites them. Bring the label-clipping test data into line with the formatter's output, without changing any test row, value or expectation.

The data function builds rows with QTest::newRow, one row per line. The "label cut at the bottom" row, which checks that 确定 in a 200 by 6 label counts as cut, is probably over the column limit as the formatter measures it, perhaps because the CJK literal is counted as wide characters. That would explain why this row gets flagged and its neighbours, which look similar in length, do not. I break it after the row name and indent the streamed values on the next line. This matches how the formatter already wraps long rows elsewhere, such as the "centred above near the left edge" rows in the popover placement tests.

I leave the other rows alone rather than wrapping every row the same way. The aim is to match whatever the formatter produces, and hand-wrapping lines it would keep on one line would just be undone on the next run. The same formatter pass also touches other test files: popover placement, note-log spans and agreement prompts. Those need reformatting too, though the formatter does not wrap them all the same way; the agreement prompt rows, for example, get each string on its own line. No test logic changes. The useful check is that the suite still reports the same rows and results, and that the formatter leaves the file unchanged.